The command-line tool's version string is a fixed "3.0" that drifts from the real build version. There is also no way to see which serial devices exist and how they map to ports without running a job. We want the version to follow the build, and a "ports" command that lists the serial devices and exits. The program directory's fill step should also report informational notices separately from problems.

Today main prints a hard-coded "lumacrest-cli 3.0" for the version. It also treats the result of FillProgramDirectory as a plain list of problem strings. The fill routine is changing to return a FillReport with separate problems and notices, so this caller has to print both, each prefixed "lumacrest-cli: " on stderr. I'll build kVersion from the LUMACREST_VERSION macro, the same way the GUI and sim binaries do. The build system probably has to define that macro for this target too, which still needs a look.

For the "ports" command I'll check options.command->name after the program directory is filled. Then programDir is settled and PortMap(programDir) reads the right configuration. I'll print SerialDeviceTable(ListSerialDevices("/dev", PortMap(programDir))) to stdout and return 0 before any stations are built. Listing devices needs no runner and no lock. The parser must accept "ports" as a command, which is probably another file's concern. A test should pin down that "ports" lists devices under a given root, marks the mapped ones, and returns 0. A second test should check that notices reach stderr.